The pole editor and look-and-feel tests carry assertions that repeat what neighbouring checks already pin down. Across the suite, redundant checks are being trimmed and overlapping tests merged, so each behaviour is stated once. Failures should then point at one clear cause, and the tests should stay easier to read and maintain without losing real coverage.

In the two-way knob test, a second `PoleEditor` built on the same processor is checked twice. First its `rightDepthKnob` value is compared with the first panel's knob. Then the same value is compared with 0.125. The exact-value check says more and already makes the point that a freshly built editor picks up the stored depth, so the cross-editor comparison adds nothing. I will probably confirm that the first panel's value is asserted as 0.125 earlier in the test before I drop it. The second redundancy is in the lettered knob geometry test. It samples the half-value wedge's arc at radius 16.1 and expects a partial fill. It then samples at 16.3 and expects nothing drawn, which is a bound on the wedge's outer edge.

The full-value wedge's bounds check (starting "38 38 324 ") seems to fix that outer extent already. I still need to check that it really covers the half-value wedge's outer radius before I treat the 16.3 probe as redundant. I am only deleting these two assertions. The arc at 16.1, the fill colour and bounds of the next op, and the ordering check all stay. Nothing outside the tests has to change.